The torus tests are the only reason the test build still needs GLU: the texture check sets up its view with a GLU perspective call. That extra library dependency should go, leaving the tests on plain GL alone. The texture check also duplicates most of the frame test's setup: it builds its own torus, lights it, and draws a single frame. It would be better folded into the frame test so one view checks both the lit mesh and the picture on it. The normals and init tests also carry repetition and one hard-coded path value that add little coverage.

Right now the test file includes the GLU header only for `TheDecodedPictureIsItsTexture`. That test writes a small all-red JPEG to `textures/torus.jpg` and creates a fresh torus. It checks that `Init(GL_FILL)` succeeds, sets a `gluPerspective(45, 1, 1, 50)` projection, enables `GL_LIGHT0`, unbinds texture 0, draws one frame, and counts strongly red pixels, expecting more than a tenth of 64×64. `AFrameFeedsTheLitNearSideTurnedByItsAngle` does almost the same setup. It calls Init twice to mimic a restart, uses a `glOrtho(-32, 32, ...)` box and the same light, and draws 37 frames before capturing the polygons of the next one.

My plan is to merge the pixel check into the frame test and drop the GLU projection entirely. The JPEG is written first, and the second Init, the one that mimics a restart, becomes the `EXPECT_TRUE`. That way the restart path is also shown to load the picture successfully. I run 36 frames, unbind texture 0 so the torus has to bind its own, then draw the 37th frame and read the pixels. The polygon capture still happens on the frame after 37 drawn frames, as it does today. So the later `glTranslatef(0, 0, -16)` and `glRotatef(18.5f, 1, 1, 0)` reconstruction, which depends on the frame's angle, stays aligned. I could instead keep two tests and swap `gluPerspective` for a hand-built `glFrustum`. But that keeps the duplicated setup and a second projection to reason about, and merging is cheaper.

The ortho box shrinks from ±32 to ±16. Under the wider box the torus would cover too little of the 64×64 target, so the one-tenth red threshold might not hold. Halving the extent makes the tube fill more of the view. I still need to look at how the polygon comparison after the capture uses the projection. Captured vertices might be compared in window space, and then the tighter box changes the expected coordinates. If the comparison is in eye or object space under the same modelview, it should be unaffected.

In the normals test, the three-iteration loop repeats `BuildPath(1, 0)`, `BuildTube`, `BuildNormals`, then `Rebuild`, with the same two expectations each time. The level circle is built from fixed arguments, so repeating it is probably redundant. What `Rebuild` advances between iterations is worth a glance before I remove the loop. If only the first pass matters for coverage, one pass with the outward share exactly 1.0 for the circle and above 0.97 for the demo curve says the same thing more plainly.

The init test's `EXPECT_EQ(wire.PathPoint(0).x, 6.0f)` pins a specific coordinate of the curve's first point. That is a detail of the path's parametrisation, not a behaviour the rest of the test depends on. The strip-seam assertions already check that the curve, tube and strips share one phase. I drop it so the test doesn't break over a harmless change to where the path starts. Whether `PathPoint` has other callers is something to check, but the test no longer needs it.

The merged test has to establish four things. Init succeeds on restart with the picture present. The frame binds its own texture rather than relying on whatever is bound, which is why texture 0 is unbound right before the drawn frame. The lit, textured near side shows enough red pixels. The captured mesh still matches the angle-turned transform. The wireframe check that a `GL_LINE` torus captures no polygons stays as it is. Once GLU is gone from the includes, the test target's link settings may also be able to drop the library; that is worth checking in the build files.